When Start is pressed and the unit cannot be opened, the previous run's real-time log is still emptied, so its data is lost even though no new run began. The log file should only be created, and emptied, once the unit is actually open. When a run cannot create its log file, or a line fails to write, the run should carry on without logging. Logging should stay off from then on, so the file that holds the data already written is not emptied by a later Start.

Today the host's BeginRealSave does two jobs at once: it resets the frame counter and creates the log file, which truncates it. The header comment says the log is "created at Start", and it is probably called before the unit is opened in OnStart. So a Start that fails to open the unit has already wiped the old log. The button handling in this file also keeps its own list of logging controls, kLogControls, and disables them along with RealSaveEnable. When stopped, it re-enables RealSaveEnable and then calls back into the host's OnRealSaveEnable to set the rest.

I will keep BeginRealSave as the counter reset only and add a separate CreateRealSaveFile to the host interface. OnStart calls it after MarkRunStart and SetStartedButtons, once the unit is open. That is safe because frames reach this thread as events only after OnStart returns, so no frame can be handled before the file exists. If creation fails, the dialog shows its message and switches logging off through the shared logging-controls code, and the run continues. The lock and unlock of the logging controls move to helpers next to that code: LockRealSaveControls, and UnlockRealSaveControls taking panel_ and settings_. This drops kLogControls here and the host's OnRealSaveEnable callback, so the Enable box and its dependent controls are handled in one place, which also turns the box off.

A write failure also switches logging off, before its message box is shown. Frames handled while the box is up must not try to write again. Tests should pin down that the counter reset and file creation together still give the old behaviour, which the logger tests now do through a Start helper. They should also check that a failed unit open leaves the previous log's bytes intact, and that a create or write failure leaves the Enable box unticked when the run stops.